Importing a translation file into the kit is too strict and too blunt. Fuzzy entries are simply thrown away. An entry whose source text now sits in a different row is skipped. Gettext's obsolete entries get counted as unknown rows. There is also no way to bring translations forward from an older kit after the game's texts change. The import report should say clearly what happened to each of these cases.

Today the report's describe function has one line per Reason. Fuzzy is one of the skip reasons, and the enum ends at ResetAtSave. The importer reads each entry's row as a decimal number and skips the entry when that number is out of range. I'm making fuzzy entries get imported and marked needs review instead of dropped. When an entry's source has moved, the importer will look it up among the kit's rows, but only where that source stands in exactly one row. Obsolete #~ entries get a reason of their own. The new TextMigration reports into the same ImportReport with four reasons of its own: CarriedForReview, NewRow, SourceGone and KeptTranslated.

So Fuzzy goes away. Obsolete, Moved, NeedsReview and the four migration reasons get added, and ReasonCount moves to KeptTranslated. Every new case needs a describe line, because the switch has no default and a missing case would quietly return an empty string. I'm also adding isNote, which marks the reasons that annotate an entry already counted as changed, and lines() should probably use it so the summary doesn't count those entries twice. Tests should cover a fuzzy entry importing with Moved and NeedsReview each noted once, an obsolete entry being reported as Obsolete and not UnknownRow, and describe returning text that isn't empty for every reason.